The host's core classes and functions, such as ReplacingFile, ReplacingGroup, HostException, DocumentBackend, the PDF openers and the catalogue functions, cannot be used from code outside the library when it is built as a shared library. They need to be reachable from that code, for example the tests or the program, under hidden-by-default symbol visibility.

Today ReplacingFile and ReplacingGroup are declared as plain classes, with no export annotation. If the host code is built as a shared object with default-hidden visibility, or as a DLL, their constructors, destructors and members are not visible to anything linking against it. That is probably why the tests or the program that use atomic replacement fail to link. The other headers in this set get the same treatment through KALVET_EXPORTED from host/core/Exported.h, so I include that header and mark both classes. Marking the whole class rather than single members keeps every member and any vtable or typeinfo reachable. That matters most for HostException, which is thrown across the boundary and caught by type.

I leave helpers used only inside the library unmarked, as removeInterruptedTemporaries stays unmarked beside catchInterruptions. Exported.h itself still needs a look to confirm it defines the macro for both the building and the consuming side. A useful test builds the library with hidden visibility and links a consumer that constructs a ReplacingFile, replaces a file through it, and catches HostException(fileWrite).